The arithmetic module checks whether its results would be non-finite only deep inside one long run routine. That check cannot be tested without a host and a spectrum tree. I want it reachable on its own: given the settings, the A and B spectra and the constants, it should name the first A spectrum or "A / B" pair whose result would not be finite. Random constants and pairing by name must be handled correctly.

Today `calculate()` does everything in one routine. It takes a `RunGuard`, reads the boolean and string parameters into locals, finds the A spectra through `GetInserters(lightDesc)`, applies the range rule and maps "Aritmetikfunc" to `op`. It then handles B inline as a constant or a copied selection with its own grid, and only after that does the finiteness check happen. `Curve` lives only in the source file. None of this can be called from a test without a whole host.

My plan is to move the types the check needs into the class's public part: `Curve`, a `Settings` aggregate and an `Inputs` pair of A and B curves. `Settings` gets default member values so a test row can build it with designated initializers such as `.op = 4, .sameNames = true`. On top of these I add a static `NotFinite` that returns the failing spectrum name, or "A / B", or an empty string when every result is finite. It covers only the functions up to `kLess`. A private `ReadRun` taking the new `RunScope` gathers the settings and inputs, with each check logging its line in the same order as before. The B reading probably becomes a helper in the source file, and `Curve` there becomes an alias. A table test should pin down five cases. In random mode each A spectrum uses its own constant. By name, a zero B spectrum that no A spectrum pairs with does not count. Without names, every pair is checked. Sound inputs give an empty result.